Callers of the inpaint engine, such as the batch run, must today supply the mask and the donor as two 32-bit-per-pixel layers, even though each pixel only needs to say "masked" and/or "donor". That takes up memory and forces copies. The engine, including the working grid that reads these layers, should also accept both roles packed as one byte per pixel. Fills must stay identical either way.

The InpaintGrid constructor walks each window row, and for rows inside the layer area it reads the `mask` and `donor` rows of the 32-bit layers directly. A non-zero donor word makes the cell a `DonorColour` with `NoStamp`. Otherwise a non-zero mask word makes it `NoColour` with `NoMatch`. `FillLayers` can now carry a `roles` byte layer (bits `MaskedBit` and `DonorBit`) in place of the two word layers, so this loop would dereference empty layers. I want one code path, not two branches. `rolesOfRow` hands back the byte row directly when `roles.bits` is set, or packs the two word rows into a scratch buffer otherwise. The grid then tests only the bits, and donor still takes precedence over mask as before.

The scratch buffer is sized from `layers.width()` and clamped at zero, and it is empty when roles are present, because it is never written in that case. I also need to check that `rolesOfRow` reads the width from `mask` only in the fallback path, so a roles-only input never touches it. `coreOf` and the memory estimate go through the same helper. Tests should run the differential fill with roles built from the case's words, using padded strides and filler bytes, and confirm the output matches the reference exactly.